The test HTTPS server cannot yet check what happens when a client walks away from a download. Tests need three things it lacks: a way to serve a very large body without holding it in memory, a way to stall until the peer hangs up, and a way to confirm that the server side actually closed every connection. Without these, nobody can check that abandoned streamed or passed-on downloads really end and free their connections.

Today the test server's canned handlers build their bodies as whole strings. `bytes` and `truncated` both do this. A handler can only `write` or `sleep`, and nothing reports how many connections are still open. To test that a passed-on download stops once the reader goes, I need a body far larger than anything I would want to allocate. So `generated` announces `length` up front and then writes 64 KiB pieces until it is done or a write fails. It can also bump a shared atomic counter, so a test can see how far the server got before the peer left.

For the stall case, `sleep` is not enough, because it ends only on timeout or server stop. `wait_peer_gone` polls the socket for POLLRDHUP, POLLHUP or POLLERR in 20 ms slices, without writing anything. It returns true when the peer closes, or false on timeout or stop.

`open_connections` reads the size of `open_fds_` under `mu_`, and `wait_all_closed` polls it until it reaches zero or the limit runs out. That only works if `open_fds_` shrinks when a handler returns, so I still need to check that the accept path removes the fd there. Tests should pin down three things: a `go_on` stop ends a silent wait quickly and leaves no connection open; a generated body stops at a write once the reader leaves; and small bodies in the media tests are answered whole while large ones are still streamed.